The thumbnail tile geometry (size, gap, columns, photos per page, picture offset) lives in process-wide globals, and the page count is a free global too. The geometry should belong to the window that loads the device, so that several windows, and tests that recreate windows, cannot leak one device's layout into another. The photo tile widget should also sit with the other widgets.

Today SetThumbTileGeometry writes six globals, among them ThumbTileWidth, ThumbColumns and PhotosPerPage, on each device load. TPhotoControl sizes itself from whatever those globals hold when it is constructed. The page bar arithmetic also reads PhotosPerPage. Because this state is global, a second window or a test that resets Window keeps the last device's layout. Nothing ties a tile to the format it was built for. So I am making the geometry a value struct that the window owns and hands to each tile. PageCount will take perPage as an argument.

Before it builds its page, this benchmark checks that the device's photos loaded. It compares the per-page count against kPhotos, so it has to read that count from the window, w.Tile.PerPage, and not from the old global. The tile header is moving to widgets/, so the include path changes here as well. The other grid tests need the same treatment, and the tile's constructor now needs the tile geometry passed in. The benchmark should still fail loudly when the root node is missing or the per-page count does not match.